The input tests name keys and controls by raw numbers: 0x11, 0x1E, 0xC8, 2100, 2101, and small flag values like 1, 2 and 4 passed to klMakeCommand. Several scenario tests each keep their own enum of key codes such as kUp = 200 and kW = 17. A reader cannot tell which key or flag a case means without looking it up, and the copies can drift apart. I want these tests to name keys, joystick axes and command flags the way the engine defines them, from one shared place, while testing exactly what they test today.

In the command test, every binding is a bare integer. klBindCommandI(7, 0x11) is the W key, 0x1E is A, 0x19 is P, 0x30 is B and 0xC8 is Up. 2100 and 2101 are the two directions of the joystick's X axis. The Case table in FiresByFlagsDelayAndRate passes flags as 1, 2, 3, 4 and 5, and the comment says "once more on release with flag 2". The scenario tests repeat the same idea with their own local enums, for example kUp = 200, kDown = 208, kEnter = 28, kEsc = 1 and kW = 17. None of this is wrong. The trouble is that the meaning sits in the reader's memory, and each file keeps its own copy of the same numbers.

The fix is one shared header of named key codes that every test includes in place of its local enum. The command test will use kKeyW, kKeyA, kKeyP, kKeyB and kKeyUp. The other files will use kKeyUp, kKeyDown, kKeyEnter, kKeyEsc and the rest. For things the engine already names, I would rather build on its own constants than invent more numbers. The joystick codes become kStickXPlus = ZT_CODE_JOY_AXIS and kStickXMinus = ZT_CODE_JOY_AXIS + 1. The flags become kRepeat, kRelease and kPress, mapped to KL_COMMAND_REPEAT, KL_COMMAND_RELEASE and KL_COMMAND_PRESS. One player test maps kMouseLeft to ZT_CODE_MOUSE_LEFT. That keeps the tests tied to the engine's definitions, so a change there shows up as a test change and not as a silent mismatch.

The risk is changing what a test checks without meaning to. The names must produce the same values as the old literals. That means kKeyW is 0x11, kKeyA 0x1E, kKeyP 0x19, kKeyB 0x30 and kKeyUp 0xC8. It also means ZT_CODE_JOY_AXIS must be 2100, and the flag constants must be REPEAT = 1, RELEASE = 2 and PRESS = 4. The old 3 becomes kRepeat | kRelease and 5 becomes kRepeat | kPress, which only holds if those are the real values. Before relying on the renames I need to check all of these against ztinput.h and klcommand.h. Going by the test's behaviour, flag 4 fires once and flag 2 fires only on release, which fits that mapping. The one player test's old kMouseLeft was 1005, unlike the 1000 used elsewhere, so I need to confirm that ZT_CODE_MOUSE_LEFT is really 1005 there.

I'll leave some literals alone on purpose. The Case with flags 0 stays 0. The other tests that make commands with flag values 1 to 4 in their own calls can keep them, since those calls are not the table under discussion. The KeyNames test still binds its second code to 1000 and expects "Left Button". The comment "with flag 2" becomes "with kRelease" so it matches the names. In the scenario file, kNext at 27 becomes kKeyRightBracket, which I should confirm is the right scan code. The player test keeps its own role names, kShoot, kJet and so on, but defines them as aliases of the shared key names. That file also needs the zent input header for the mouse constant.

Other files need the header's include added and their local enums deleted. Anything else that still uses the removed names, such as kDown in a part of the file I haven't reached, needs renaming too. Otherwise it won't compile, which at least makes any miss easy to find.

Tests need no new assertions. The existing expected frame lists and values must hold unchanged, and that is the proof the renames kept the numbers the same. It is worth running the whole input and scenario suites once to confirm every case still passes.